When a station takes a number from a job in the production store, the only thing it gets back is the number. To learn how many numbers the job still has free, it has to run a second query. That query can disagree with what the take just committed. The batch command, which is moving to work from store jobs, needs to report progress and know when a job is close to running out. The take should give back the number together with the count of free numbers left in that job after it.

Right now ProductionStore::take runs inside one transaction. It checks that the job exists and is not closed, picks the lowest free number using the engine's skip-taken clause, and marks that number sent for the taker. If the update does not affect exactly one row, it fails with "was taken meanwhile". When the job is used up or closed it returns an empty optional. When it succeeds it returns the bare long. Any caller that wants the remaining count has to go back to the store. That costs another trip through the store thread, and the answer may already have moved on. The cleanest fix is to count the free numbers in the same transaction, right after the update. The count then reflects this take and nothing later. So I will return a small Taken holding the number and freeLeft.

StoreConnection already has a count helper, but it is private, so I am moving it to public. That helper returns -1 when the query gives no row. A count(*) always gives a row, so that case should not come up here. The closed and used-up paths stay the same and just change to an empty optional<Taken>. The header declaration changes to match, and callers of take need a look so they read .number. Tests should check that taking from a job of N free numbers reports N-1 left, that the last take reports 0 followed by an empty result, and that the count is per job only, unaffected by other jobs.